When the compositor restarts or the GPU resets, the viewports lose their OpenGL context. Qt 6.6 and later reconnect to a restarted Wayland compositor, so the program itself keeps running, but the surfaces stay stuck without a usable context and never draw again. The user has to restart the program. Each viewport surface should recover: it should build a new context when the old one is lost and carry on painting. Grabbing a frame, and reading back what the last paint left, should still work after recovery. Both should fail cleanly only where no context can be had at all.

Today GLSurface derives from QOpenGLWindow with NoPartialUpdate. Qt creates and owns the context behind initializeGL, resizeGL and paintGL, and emits frameSwapped for us. The surface is transparent for input. On Wayland it is paced by the compositor, and on Qt's Wayland platform a mask lying outside the surface removes its input region. A frame that is owed is painted as soon as canPresent allows. Before the first resize there is no context, and that resize serves the frame.

The trouble is that QOpenGLWindow gives me no way to throw the context away and make another. When a compositor restarts, which Qt 6.6 and later reconnect to, or when the GPU resets, every context the program has is gone, and the window is left with a dead one. makeContextCurrent can only report failure. I could try to reach inside QOpenGLWindow or recreate the whole window, but recreating the window would fight the exposure and ratio bookkeeping this class already does. So I will follow Qt's openglwindow example instead. GLSurface becomes a plain QWindow with surface type OpenGLSurface and the same surfaceFormat. It holds its own QOpenGLContext in a unique_ptr. Because that type is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. When making the context current fails, or it reports itself invalid, I drop it and create a new one.

Leaving QOpenGLWindow means I take over what it did. I have to handle resizeEvent in place of resizeGL, and call paintGL privately from presentFrame. I have to swap the buffers myself and emit my own frameSwapped signal. I also need public makeCurrent and doneCurrent, because callers outside read back what the last paint left. The benchmark's finishFrame and the navigation test's QSignalSpy currently use QOpenGLWindow's makeCurrent and frameSwapped, so they must switch to GLSurface. grabFrame used to lean on QOpenGLWindow. Now it has to render and read the pixels itself, probably with glReadPixels, flipping the rows into a QImage in device pixels. That is why GL/gl.h, cstring and vector come in. Its null result now means no context could be made current.

While I am in here I will give the workarounds for older Qt honest names, each marked with the Qt version it is for, so they can be deleted once Debian stops shipping that Qt. getFirstExpose becomes askForFirstExposeBeforeQt65. followParentRatio becomes followParentRatioUpToQt68. The parent-exposure test inside canPresent becomes exposedThroughParentBeforeQt65. The fields these helpers use get grouped together, and the comment on the input-region mask says it is needed until Qt 6.6.2.

Edge cases: a loss while the surface is hidden or unexposed must leave the frame owed rather than dropped. m_glSize and m_resizedSinceGl should force the widget's GL state to be set up again on a new context. m_reportedFailure should keep a persistent failure from being reported on every frame. A test should check that frameSwapped still fires on the first expose and on camera moves, and that grabFrame returns a correctly oriented image. Ideally it should also simulate a lost context and check that painting resumes.